A page that calls window.print() over and over traps the user. Each call raises a modal print dialog, so the window cannot be closed while it is up. The user is also never offered a way to stop the page, unlike alert, confirm and prompt loops, which can already be silenced until the page navigates. Page-initiated print requests should behave like the page's other dialogs. A page asking to print again soon should offer "Don't let this page print again". The window should stay closable while the page's print dialog is up. A closed window should show nothing more. The menu's Print should still work.

Today EnginePage keeps its own loop guard for script dialogs. It uses a QElapsedTimer, m_sinceLastDialog, a m_silenced flag and a RepeatMs constant of 3000. It also checks for a closed window inline: hidden, with WA_WState_ExplicitShowHide set. ScriptDialog does its own non-modal show inside a QEventLoop, with an event filter that rejects the dialog when the owner window closes. The page's printRequested goes straight to PagePrinter::print, which just execs a modal QPrintDialog. The menu path and the page path are indistinguishable, and none of that loop handling reaches printing.

Rather than copy the timer, flag and event loop into PagePrinter, I want to share them. The silencing state becomes a PageSilencer, with reset on loadStarted, isSilenced, offersToStop and answered. The dialog mechanics move into PageDialogLoop, which covers isClosed, addStopBox and a non-modal exec that dismisses the dialog when its window closes. EnginePage then just holds m_dialogs and delegates. Its behaviour should not change: reset on loadStarted, nothing shown when silenced or the window is closed, the offer based on the last answer, and silencing only when the offer was made and ticked. One point needs care: the stop box is added after the button box, so its position in ScriptDialog moves, while its objectName "stopDialogs" stays.

On the printing side, PagePrinter gets a separate printForPage for printRequested, and its silencer resets on the view's loadStarted. The user's own print() should raise the page's dialog if one is already up rather than stack a second. Tests should pin down several things: script-dialog silencing is unchanged; a repeat print within the window offers "stopPrinting"; ticking it suppresses further page prints until navigation; closing the window while the print dialog is up proceeds.